When a disk is full, saving a script or exporting results should fail cleanly, and today that is not pinned down. The old file on disk must stay exactly as it was. No partial or temporary file may be left next to it. The user must see why the save failed, including the system's "No space left on device" reason. An unsaved script must keep its changes and stay marked modified. This applies to saving a script, exporting the rows shown, and exporting every row in the background. Losing a user's earlier file because a write ran out of space is data loss, and it must not happen.

The editor page already has a scriptFiles test. It covers save errors such as a bad path, where saveAs fails and a box titled "Save" says "Could not save …". Nothing checks what happens when the write itself runs out of space partway through. That case is the dangerous one. A plain truncate-and-write loses the old contents before the failure is noticed. A missing flush or commit check can also report success on a short file. I want a test that pins three things: the old bytes survive, the reason reaches the user, and nothing extra is left in the directory.

To get a real ENOSPC I need a small file system that can be filled. That means a shared test helper, test::FullFileSystem. It mounts a tiny file system, puts files on it before filling, fills it, and hands out paths. When it cannot mount, for example without the needed privileges, it explains why, and the test skips with that reason instead of failing. I considered faking the failure with a read-only directory or a bogus path. That would only exercise the open-error path, which scriptFiles already covers. It would never reach the mid-write and commit failure that threatens the old file. The same helper will serve the diagram view's save test, so its interface must stay general: put, fill, filePath, mounted and reason.

I seed script.sql, shown.csv and all.csv before filling. I open the script and append a change, then save. saveFile must return false, and its error string must contain "No space left on device". The file must keep its old contents, and isModified must still be true. The interactive save() must show the same reason in a box titled "Save". For exports I run a query with 5000 rows padded with repeat('x', 50), so the output is big enough to hit the limit rather than slipping into the little space that is left. Exporting the shown rows through the result view's exportTo must fail with that reason. The background exportAll needs more care, because it reports through the page's messages. I take the message count first, wait for idle with a generous timeout, then check the messages since that point. They must contain "Could not write <path>: No space left on device" and must not claim "Exported".

If any of these fail, the production code needs fixes. Writes should go through a save file that commits only after a successful flush. The error text should carry the system's reason, and the background export should report the failure instead of success. I will check each path once the test tells me which ones are wrong.

The final assertion counts the files in the directory and expects exactly 3. That catches a temporary file left behind by a failed commit, which would also keep eating the scarce space.